When a pooled Firebird attachment that keeps prepared statements is handed out again, the liveness check always reads the schema stamp with a query on the system tables. Calls that never ask for a statement, such as EchoString, still pay for that query. The schema check should run only when a statement is actually wanted. A plain ping should be enough to tell that the attachment still answers.

Today Alive() does two different things depending on FKept. With no kept statements it pings. With kept statements it runs ReadSchemaStamp() instead, and that query doubles as the liveness check. When the stamp differs it frees the statements, and any exception marks the attachment Lost. So every hand-out of a caching attachment costs a system-table query, even for a call that prepares nothing. I'll make Alive() always ping. It only records that a schema check is due, when the attachment is not Lost and does keep statements. TakeStatement then clears that mark and does the stamp comparison before looking in FKeptIndex. That way the first statement after a hand-out still never reuses a statement prepared against a table's old form.

The check is no longer noexcept territory. A ReadSchemaStamp failure now raises out of TakeStatement rather than quietly marking the attachment Lost. The header comment must say that Take raises when the schema check or the preparing fails. Callers probably already handle a prepare failure, but that needs a look. I clear the mark before reading, so a failed read is not retried on the next Take; this needs thought. A test should pin down three things. EchoString runs no stamp query. The first Take after a hand-out drops stale statements when a table is altered. A second Take in the same call does not re-read the stamp.